Our parameterised gtest suites name their rows by copying the same lambda into every test file. It returns the row's `name` field as a `std::string`, and some copies spell out the full `TestParamInfo` type. The MarkThresholds suite has no name generator at all, so its rows show up only as numeric indices. I want one shared way to name rows, and readable names for every suite, so that failures and filters point at a meaningful row.

Right now each INSTANTIATE_TEST_SUITE_P that has named rows ends with its own lambda that builds a `std::string` from `info.param.name`. Most copies take `const auto&`. The console-output and client-id suites spell out `testing::TestParamInfo<OutputRow>`, `<ZoneRow>` and `<EscapeRow>`. All of these do the same thing. I'll add a single callable, `zv::test::RowName`, in a support header that every test using it includes. A functor type fits better than a free function because INSTANTIATE_TEST_SUITE_P takes any callable object. A templated call operator can also accept `TestParamInfo<T>` for any row struct that has a `name` member. Every file then just passes `zv::test::RowName{}`, and each one needs the `support/RowName.h` include.

The Thresholds rows in MarkThresholds have no `name` field, so RowName can't name them. There I'll write a small lambda that builds "tasks" plus `std::to_string(row.param.total)`. This needs `<string>`. The totals in that instantiation are all different, so the generated names are unique, which gtest requires. They also contain only letters and digits, so they are valid names. Gtest's own check for unique, valid names should catch any mistake. Beyond that, I'll confirm that test names stay the same in every suite that switches to RowName, and that the MarkThresholds rows now appear as tasks5 up to tasks50.